The IFO checker never looks at the angle-block marks on a program chain's cells. A menu or first-play chain whose cell is flagged as part of an angle block, or a title cell flagged for a seamless angle change outside any block, passes as sound. A navigator meets that damage and may stop there, and the checker cannot tell such an IFO from its sound backup. The wanted outcome: the chain check names any cell whose angle marks do not hold, so the sound file is chosen, or damage found in both files is reported.

ChainFault is where each program chain gets judged. Right now it checks the audio and subpicture controls against the streams the place allows, and after that the commands and links. It never reads cell_playback at all. The block_mode, block_type and seamless_angle bits of a cell can therefore hold any value without a fault being raised. The Place struct records the ifo, title set and link scope, but it has no notion of whether the chain belongs to a menu. Menus have no angle blocks, so that difference matters here.

I plan to write a helper that walks pgc.cell_playback one cell at a time and returns a reason string, empty when everything holds, which matches how the other fault functions in the file report. For a menu chain, any nonzero block_mode, block_type or seamless_angle is a fault on its own. For a title chain I track whether the walk is currently inside a block. A cell that is not in a block must have block_type 0 and must not arrive while a block is open. A cell that is in a block must be of the angle-block type, and it may be a first cell only when no block is open, while a middle or last cell needs an open block. The expression first != inBlock captures both of those conditions at once. A seamless_angle mark on a cell outside a block is a fault. Once the loop ends, a block that is still open means its last cell is missing. Each message about a cell names it with a 1-based number, plus the mode and type where those help.

The chain check has to know which kind of chain it is looking at, so Place gets a menu flag with false as its default. NavigationFault sets the flag before it judges the first-play chain and the menu tables, and clears it again at the point where it resets audio to 8 and subpictures to 32 ahead of the title table. Reusing that reset point keeps the title-chain state in one spot. Another option was to pass the flag through TableFault and MenusFault, but that means touching every signature in the call path, whereas Place already carries exactly this kind of per-context state. I run the angle check first inside ChainFault so that it is reported before any stream complaint.

Some edge cases. A chain with a null cell_playback is skipped, because an empty table is a separate question. A chain with zero cells passes. A one-cell angle block, where the cell is first and last at once, is not possible because block_mode is a single value, so a block needs at least two cells. I am deliberately not checking angle counts against the title's angle number here. That check would need the title table.

There is one small unrelated fix: FormatVersion's header line goes over the length limit and needs rewrapping.

For tests, the first cell's category byte needs locating in the first menu chain and in the first title chain. Setting that byte to 0x01 in a menu (seamless angle) or 0x09 in a title (in no block, but seamless) has to make the IFO damaged so that its sound backup gets read. Applying the same damage to both files has to produce the exact message, for example "cell 1 is marked as a cell of an angle block, which menus do not have", under the VIDEO_TS menus path.